The main controller and the notification window each publish themselves through a program-wide global pointer (`nudForm`, `nudNotifForm`), and other code reaches them through those globals. Because of this, two controllers cannot coexist, for example in tests. Hidden coupling also outlives the objects it refers to. The controller should know its notification window directly, and the globals should go away.

Today the constructor of TnudForm sets the global `nudForm` to itself, and the destructor clears it when it still points there. Every path that posts into the notification window checks the global `nudNotifForm` and writes through it. That includes the save-failure notices, salvaged event-file lines, `PostNotification`, `PostEventNotification`, `notificationWindowMayStayCovered`, `prepareForNextEvent` and the desktop-notification show action. `attachNotificationWindow` already exists and receives the window, but it only sets the snooze minutes, connects snooze and flushes `m_earlyLines`. So the controller is handed the window and still ignores it in favour of the global.

I will have `attachNotificationWindow` store the window in a `QPointer<TnudNotifForm> m_notifForm`. All of those checks will then use it. A QPointer nulls itself when the window is destroyed, so dropping `~TnudNotifForm` and its global reset loses no safety. Before attachment the member is null, so early salvaged lines still go to `m_earlyLines` and the save notices still return false. After attachment, lines post directly. The construction hook in the header comment now calls `nud.attachNotificationWindow(&created)` before the start-up work.

Both extern declarations go. `DeleteCurrentEvent`, a wrapper that is probably only used through the global, also goes, and every remaining `nudForm`/`nudNotifForm` use still needs a search. Tests should reach the window through the program object, for example `program->notificationWindow()`. They should check that a due event shows in its list and that a missed-event start leaves it hidden.